The backup-window tests reach into the program in ways that hide real problems. They open the tool by triggering a menu item straight from MainState, without the main window ever being shown. They click buttons through a bare findChild lookup, so a missing button crashes the run instead of failing with a location. They also seed history rows with hand-written recursive SQL. The tests should drive the program the way a user does, report clear failures, and seed data the same way the sibling test files do.

Right now OpenTool calls MainState->Item("N44")->trigger(), which fires the action even if the main window is hidden or the item would be unreachable. I want the window shown first and the item triggered through the shared TRIGGER helper, as the history and list-view tests now do. Click does findChild<QPushButton> and dereferences the result. A renamed button gives a null-pointer crash and no message. ClickButton with __FILE__ and __LINE__ turns that into a test failure that points at the caller. I am keeping the FormBackUp->isVisible() check and the app.ClearShown() call.

In restore, the addHistory lambda builds rows with a WITH RECURSIVE insert on vuvadovudor20b, setting Number, 管理ID and 開始年. The other backup helper's AddHistory is moving to seed::Folder(Dir()).AddRows, so this lambda should do the same. It builds one QStringList per row for n from first up to first + count - 1, with values number, "A000001" and "2026". The range has to match the SQL exactly, since the HotJournal case depends on 3000 rows starting at 1000 to spill pages into the file. AddRows probably writes through the file at p.Dir() and maps values by column order, which I should check. The restore situations should keep passing unchanged.